Turning a number into display text with TNumberFormat::DisplayText does the whole formatting job on every call. The rows of a document redraw after every edit and every solve, so the same handful of values is formatted again and again. That repeated formatting is wasted effort. Repeat requests for the same text should come back cheaply. The text itself must not change at all: a value should give exactly the text it gives today, and -0 and 0 should still be told apart.

DisplayText now works straight from the format string, the display value and the object's FormatType and SigDigs. An integer format rounds the value and formats it. A format that is neither integer nor real gives an empty string. Anything else goes down the real-format path. Row refreshes call it over and over with identical inputs, so almost all of that work repeats. The formatting body itself is fine. What it lacks is any memory of the last results.

I'll move the present body into a private MakeDisplayText, declared in the header, and turn DisplayText into a lookup in front of it. The lookup is a thread_local table of 64 slots, which avoids locking and keeps threads apart. The slot is chosen by hashing every input the text depends on. A slot hit must match all of them exactly before its text is reused: the format, the value's bits taken through std::bit_cast, the type, and the digits. Matching by bits rather than by == keeps -0 and 0 separate and treats each NaN payload as its own entry. A miss simply overwrites the slot. A map would grow without limit, and a single last-value slot would thrash across the different numbers in a row.

The cache keys only on the arguments plus FormatType and SigDigs. If MakeDisplayText reads any other member, stale text could come back, so the real-format path still needs a look. DisplayText keeps returning std::string by value, so the caller gets a copy of the cached text and nothing dangles. Tests should cover four things: repeat calls return identical text, -0 and 0 format as before, changing SigDigs or the type gives fresh text, and two formats that fall in the same slot each still come out right.